The printf engine's tests cover the same ground many times over, which makes them slow and long to read. The comparison grid against the C library multiplies redundant widths, precisions and values. The hand-checked part writes out in several lines what one assertion can say. It also tests successful file output that other tests already exercise. I want this file, like the neighbouring string, path and view-path tests, cut down to the cases that actually discriminate. Every behaviour that only this engine defines must stay pinned, and a broken conversion must still name the formats that differ.

Today the grid is a Grid struct with two compare overloads. One takes a separate libc conversion and a to_libc lambda, which exist only for %p and %P. The other forwards with an identity lambda. It counts checked and failed cases, builds up a report string of up to 20 differing formats, and prints it all in one EXPECT_EQ at the end. The work is the product of 32 flag subsets, the widths, the precisions and the values, all repeated for each length modifier and each float conversion. Much of that product checks nothing new. Width 7 sits between 1 and 26. Precision ".0" does the same as "." for integers. Float precisions ".2", ".13" and ".40" add little next to ".1", ".3" and ".17". The value lists also carry near-duplicates such as 1.5 beside 0.5 and 2.5, 0.375 beside 0.125, 1e16 and 1e22 beside 1e15, 1e17 and 1e23, and -DBL_MAX beside DBL_MAX.

I'll make the grid a plain template function with a file-level failure counter. Each of the first 20 differences goes out through ADD_FAILURE with its format, got and want, so the report string and the checked count are no longer needed. The final check becomes EXPECT_EQ(g_failed, 0u). The pointer case is the only one where the libc format differs, so I'll handle it with if constexpr on void*. It casts through uintptr_t to unsigned long long and uses the passed libc_conv ("llx" or "llX"). That drops the lambda plumbing and the second overload. The `without` flag stays, because %#g still has to skip '#' for the values whose rounding carries into a new exponent digit. Those cases keep 99.5 and 999999.5, and the table still checks 99999.5 on its own.

I'm not cutting coverage blindly. I keep a negative star width, a negative star precision for integers, INT_MIN through the hh path, the denormals, both infinities and both NaN signs, and the long double rows. The _WIN32 guard and its explanation stay, because there the table stands alone. For floats the negative star precision goes, since it only reproduces the no-precision case. The 20-failure cap is now counted across the whole grid rather than per struct. That is fine, since one test owns it.

The hand-checked part mostly gets packed tighter. The "%.2147483647s" row joins its neighbours. The %n checks compare the 12-byte target as a string: 5, then size-1 zero bytes, then untouched 0x55 bytes. That replaces a second memset buffer and a memcmp, and a failure now shows the bytes. Paired expectations like the %hhn width and the zero-capacity untouched byte fold into single EXPECT_TRUE checks.

The sink moves its put callback into to_sink as a captureless lambda, so it still converts to the plain function pointer mt_vformat takes. The tmpfile round trip through mt_fprintf goes. The messages already write through mt_fprintf, probably checked exactly in the view-path message rows. Only its failures are left here, on a read-only stream and a null one. I should confirm that those message tests really cover a successful mt_fprintf before I drop it.

What the tests must still pin down is a reported format string for any grid mismatch, the engine-only texts (I64, I, "(null)", unknown conversions, blanks before modifiers), the exact bytes each %n size writes, the bounded buffer leaving the tail untouched, and the failing-sink counts. The sibling test files get the same treatment.